The identity-card capture tool's per-frame output is hard to trust and out of step with the other tools. It prints rows that look like CSV, but picture names go in unquoted as the last column, so a name with a comma breaks the row. Errors come out in different styles with different exit codes, and an output folder that cannot be made goes unnoticed. A card file that fails while being flushed can still be reported as written. The tool should print proper CSV rows with the frame name second, report usage and path problems the same way the other tools do, and explain clearly how pictures are timed.

Right now the tool formats its rows with a bare printf: index, time, wall time, code, the four card-rectangle numbers, and then the frame name, with no quoting. That is fine for video frames, but picture names come from the user's files, and one comma or quote in a name shifts every column after it. The action tool is moving to the shared CSV row writer and header helper, and this tool should use the same ones. With the writer quoting fields for us (probably), I can move the name up to second place, next to the index, where a reader looks for it, and the column order matches what the header says.

Error handling is split up too. A malformed --region goes through usage_error, but an out-of-range region and an engine refusal each print their own fprintf line and return a hard 2. A region that does not fit a frame does the same inside the loop. Bad inputs return 1 with a bare message, and create_directories quietly swallows its error_code. I want the region problems that need no frame to go through one check that returns usage_error, and I want it to run right after parsing, so the engine's SetFrame refusal is reported before any input is opened. Input and output-folder failures should both go through path_error, using the shared output-folder preparation, so a folder that cannot be made stops the run instead of every card write failing later. The "no frame could be read" case should name the inputs, because with several pictures and folders the plain message does not say where the tool looked.

The main loop mixes timing, detection, printing and card writing. I am pulling one frame's work into its own function that returns false when the region does not fit. The loop then stops on that, or when --first has already captured a card. The first check now comes before reading the next frame instead of after printing, but it means the same thing. After the loop I still end the replay time before returning the usage exit, as the old early return did. The card message on standard error still says which side it was and the clip time, but when the write fails it now names the path that was not written, not just "(no image)". Only frames that went through the road are counted in the index.

write_card tests the stream state without closing it, so a failure that only shows up when the buffer is flushed on destruction is missed. Closing the file explicitly before the check fixes that. The release and hold-restart behaviour after it stays the same.

The engine-log discard currently uses the testing build's log-sink hook. The SDK settings header offers an engine-log switch, so I turn logging off through it when ZEV_ENGINE_LOG is unset, and the dummy sink goes away. The header comment no longer has to claim the testing build is linked for log hooks, only for the replay clock. I also run the whole body inside the shared guarded runner, so an escaping exception gets a named message and not a crash. The description and help text should say that pictures play as one video at --fps in the order given, so a card has to show on enough pictures to cover the 2.5-second hold.

Tests should pin down the new header and column order, a picture name with a comma staying in one quoted field, a zero in --region giving the usage exit before any input is read, a region that overflows a frame stopping with the usage exit, an unwritable --out failing up front, --first stopping after the first card, and the every-picture-unreadable error naming the inputs.